The laser-size page dialog, CDlgLaserSize, is tied directly to the application's concrete main frame and app classes. It includes the app and main-frame headers, keeps its own dynamic_cast helper for finding the frame, and has a private SendStep that forwards to NextFunction. It also casts the result of the document's 3D-view lookup by hand. The other page dialogs are being moved onto the shared service layer, so this one should go the same way. It should reach the frame, the app, help and step navigation only through that layer. The visible behaviour of every button and icon must stay the same.

Right now CDlgLaserSize includes app/faceapp.h, app/facedoc.h and app/mainframe.h. A file-local mainFrame() does a dynamic_cast on AfxGetMainWnd(). The navigation handlers OnBack, OnBack2 and OnRefine call a member SendStep(code), and all SendStep does is call NextFunction on that frame. PostNcDestroy uses the same helper to call ForgetPage(this). IconAction sends WM_COMMAND messages straight to the frame for save, rect zoom, zoom 2, fit zoom and move. For help it casts AfxGetApp() to CFaceApp. view3D() casts whatever GetViewEdit3D() returns.

The trouble is that the dialog depends on the whole application shell. CDlgAge, CDlgCrop, the features page and the shared pages helpers are all dropping those includes for seams/app.h and document/facedoc.h. If this file still pulls in app/mainframe.h, it keeps that dependency alive and can't be built against the seam on its own. It also duplicates the frame-lookup and step-forwarding helpers that the pages code now gets from svc.

I'll follow the same pattern as the sibling dialogs instead of inventing a local one. I'll delete mainFrame() and SendStep, and call svc::sendStep at each of the four step points: 8 and 16 for the two back buttons, 23 and 22 for the two refine results. PostNcDestroy and IconAction will take an svc::MainFrame* from svc::mainFrame(). Each raw SendMessage(WM_COMMAND, id, 0) becomes frame->SendCommand(id), which carries the intent and doesn't need the frame to be a CWnd here. Help goes through svc::app().Help with the same pdf/wmv choice for 404 and 405. view3D() uses the templated GetViewEdit3D<CViewEdit3D>() so the cast sits in one place in the document. OnStat and OnClone keep their calls, now on the svc::MainFrame interface. That interface needs to expose them, which I should check. The includes get the same reordering the other files got, with facedoc.h now under document/ and seams/app.h added.

One edge case is a missing app. The old help path did nothing when the cast of AfxGetApp() failed. The new path calls svc::app() unconditionally, which is also what the features page and crop dialog now do. I should confirm svc::app() is always valid while this dialog can run. CDlgCrop still guards with svc::hasApp() in some places, so the assumption isn't universal. The frame null checks stay exactly as they were, so every frame call is still skipped when there is no main window. In OnBack, the stage is set to 2000 before the step is sent, and in every handler DestroyWindow still runs before the step. That ordering matters because the frame probably opens the next page in response.

Other code needs a look too. The header for CDlgLaserSize still declares SendStep and has to lose it, or the link will fail. svc::sendStep should be checked to be the frame-checked equivalent of the old helper. The parts of IconAction I'm not changing, for example case 401 using view3D(), should compile as they are.

For tests, I'd pin down three things. Each navigation handler should produce exactly one step request with the right code: 8, 16, 23 or 22. Closing the dialog should make the frame forget it. Each icon id that used to send a command (400, 407, 408, 409, 410) should now deliver the same command id through a fake svc::MainFrame. Icons 404 and 405 should request pdf and wmv help respectively. It's also worth checking that with no main frame registered, none of these paths crash.